The hosts-entry preparation still uses the old free-function file-replacement interface and its header. That interface is being retired in favour of a replacement object that manages itself. This caller needs to move over so the hosts file keeps being rewritten exactly as it is today.

Today `prepareHostEntry` hands its `FileReplacement` to the free function `prepareReplacement`, along with the hosts path, the journal and a writer callback. Inside the callback it reopens the current table through `openOldTable(replacement.target.data())`, reaching straight into a public character-array field. The settings save is already moving to a `FileReplacement` that exposes its own prepare and commit and keeps the target private. So this caller should call the object's method and read the target through its accessor, not keep a shim for the old function.

The include probably changes to `base/file_io.h` because helpers like `writeAll` now live there; I still need to check what this file uses from it. One edge case matters: the callback reads the old table through the target, so the object must have set its target before it runs the writer. I need to confirm that ordering.

A test should pin two things. Adding an entry keeps the existing hosts lines. And if `openOldTable` fails, preparation fails and the hosts file stays untouched.